Resources named by URL or path (stylesheets, schemas and everything they import or include, include files) are read straight from that location today, and the XML catalogs are never consulted. A document that names a public URL for which a local copy is catalogued still goes to the network, or fails when the network is off or not allowed. Resources should be looked up in the XML catalogs before they are read. Failure messages should say where a location was mapped, and relative references inside a mapped copy should resolve against that copy.

Right now FetchResource reads a location as it stands. A network URL goes to the network. A file: URL goes through FileUrlPath. Anything else is opened as a path with ifstream. Every caller passes the location it was given, so a catalogued mirror of an http schema or stylesheet is never used. That defeats the point of keeping local copies.

My plan is to split the function in two. FetchResolved holds today's read logic unchanged, and FetchResource becomes a wrapper that first maps the location through ResolveLocation. To make that work I also pull the file:-to-path conversion out into a LocalPath helper, which both ResolveLocation and FetchResolved use. ResolveLocation applies one rule: a non-network location that already exists on disk (checked with access F_OK) is kept as is, and anything else is handed to XmlCatalogs::Resolve. An empty answer from the catalogs means no mapping, and the original location is returned. I expose ResolveLocation and LocalPath as well, because other code needs the same mapping without the read. That includes the libxml2 entity loader, the xslt network-read check and the include-file writer.

FetchResource also gets an optional readFrom out-parameter that reports where the bytes actually came from. Stylesheet and schema callers need this to name the parsed document, so xsl:import and relative schema includes resolve against the copy. When a mapped read fails, the error should name the original location and say that the catalogs map it elsewhere. Tests should cover several cases: an http URL catalogued to a local file reads the file, and readFrom reports the file. An existing local path bypasses the catalogs. An unmapped location falls back unchanged. A mapped-but-missing target gives the combined message.